The simulated board's noise and drift are too simple to exercise our temperature analysis. Its input-referred noise is the same at every output rate, but a real sigma-delta gets quieter as the rate drops. Only the offset drifts with the chamber temperature, while the real converter's gain drifts too. Make the simulated converter behave like the real one here, so that a chamber run can recover both offset drift and gain drift from the journal.

SimTarget can be given input noise in nanovolts, output noise in codes, and an offset source that is asked at every conversion. The input noise is the same at every OSR and HS setting, so slow rates look no quieter than fast ones. The converter's gain is exact, so a chamber run can only find offset drift. I plan to scale the input-referred noise by sqrt(rate / kNoiseRateSps). The reference rate is the reset rate of the normal mode, kRateHsOff[0], which is 2560 sps. Nothing scales the output-referred floor. I also plan to add a gain-error source, shaped like the offset source and asked at every conversion. It multiplies the whole input, offset included. Routing it through a single CodesPerVolt helper keeps IdealCode and Convert in step.

For the noise, the test checks each rate at its measured output rate, and each check has two halves. In the first, the input noise is 20000 nV with no floor, and the RMS should come out as 20000 nV in codes times sqrt(sps/2560), within 3%. The rates are OSR 0, OSR 2, OSR 7 and HS 0x08 (2560, 640, 10 and 7680 sps). HS runs faster than the reference rate, so its noise rises above the reference value. In the second half, the input noise is 0 and the floor is 30 codes, and the RMS should be about 30 at every rate.

For the gain, the test sets 0.6 V with 0.6 mV of offset, which gives code 2099249. A 100 ppm gain error should give 2099459 from both IdealCode and Convert. This cannot show that the gain error scales the offset as well as the input: 100 ppm of 0.6 mV is under a quarter of a code, so both ways round to 2099459.

The board's chamber should wire in 5 ppm/°C of gain drift. That changes the expected codes in the facade test and in the temperature-fault CSV check. The CLI can then be tested to recover both drifts from a chamber run.